When several threads use one device, a failed call can report the wrong error: the code it returns is read after the device lock is let go. By then another thread's command or call may have changed it. Each failing call should report the code of its own failed command.

Today FailWithDevice copies the I/O object's m_lErrorCode into the device's lastError and then calls HXFail(0). That probably makes the export answer from lastError later, after the DeviceLock has been released, when another thread may already have overwritten it. WriteNVMDataInternal has the same race in plainer form: it releases its own DeviceLock and only then reads m_lErrorCode. I want to take the code while the lock that ran the command is still held, store it in lastError, and hand the same value straight to HXFail. A small helper can do the reading, falling back to HX_ERR_UNKNOWN when m_lErrorCode is zero, and paths that return false instead of failing can use it too.

Taking the lock again around a later read of lastError would not help, because lastError is shared across threads. WriteNVMDataInternal should stop locking itself. I still need to check that each of its callers holds the device lock across the send and the read of the code. A test should make one thread's command fail while another thread's command succeeds, and check that the failing call gets its own code.